The flow-table unit tests are not laid out the way the project's clang-format style expects. Several test-case initializers and assertions run past the column limit, and trailing comments in one case table are not aligned. Running the formatter over the file produces a large diff, so formatting checks are noisy and real edits get buried. The file should match the formatter's output with no change in test behaviour. The hand-arranged grid of TCP state transition cases should keep its current row-and-column layout, because it reads as a table.

The test file mostly follows the project style, but in a few places it does not. In the table for BothDirectionsShareOneFlowInTheFirstPacketsOrientation, the "udp v4", "v6" and "same address, ports differ" entries each put both ip_packet calls on one line, and those lines are too long. The same is true of the EXPECT_EQ inside the loop in AllFlowsInCreationOrderThroughGrowthAndRetirement, and of the conditional that picks the up or down packet in CountsSignsAndSequences. In UdpIdleRetirement, the trailing comment "strictly longer than the timeout" sits two columns off from the "TCP never retires" comment below it. Each of these is a spot where running the formatter rewrites the file. That means a formatting check can't pass on this file as it stands.

My aim is simply to make the file a fixed point of clang-format. For the long lines I take the formatter's own breaks. The paired ip_packet calls wrap so the second packet sits on its own continuation line under the first brace. The EXPECT_EQ wraps its second argument, created[i], onto an aligned continuation. The packet-selection line moves its whole ternary to the next line after the '='. In UdpIdleRetirement I pad the first trailing comment so both comments line up. None of this touches an expression, a value or the order of the cases.

The TcpState Transitions table needs a different fix. Its cases are packed several per row, with extra spaces so the columns line up. The last row, with its "SYN wins over FIN" comment, stands alone. If clang-format reflows that braced list, the grid is lost and the table gets harder to scan. I could accept the reflow or split it into one case per line. Either way I would lose a layout that was clearly chosen on purpose. So I wrap the initializer contents in a clang-format off / clang-format on pair. The guard goes inside the braces, around the rows only. The struct declaration and the loop below stay under the formatter. The special row with its comment stays inside the guard so it keeps its place.

There are edge cases to watch. The off/on markers are plain comments inside an aggregate initializer, so they change nothing the compiler sees. The trailing comma after the last row stays as it is. In the wrapped initializers, each Case still gets its fields in the same order: the name, then the first packet, then the second. I also check that wrapping the EXPECT_EQ doesn't move the static_cast<uint16_t> or the i + 0.5 timestamp into a different argument.

The same formatting pass probably has to run over the other native sources too, so the check is clean project-wide and not just for this one file. Those files likely have the same kinds of long argument lists, one-line multi-statement bodies and misaligned trailing comments. Any non-formatting edits that land next to them need review in their own right. For this file the work is purely presentational.

To confirm it, the existing tests should build and pass exactly as before, with every SCOPED_TRACE label unchanged. Running clang-format over the file should then report no changes. That includes leaving the guarded transition grid alone while still formatting the code around it.